The SPF evaluation code lives under mail/spf, but it is resolver functionality and depends on resolver pieces. It should sit with the resolver under resolver/spf so the layout matches what the code is. The benchmark comparing it against python3-spf must still build and label its output sensibly.

This benchmark program includes result.h and spf_status.h from mail/spf next to resolver/context.h. In the alternating pair loop it labels our measurement "mail/spf", printed beside the python3-spf peer. The SPF sources are moving into resolver/spf, and the files that depend on them switch to the new include paths: check, queries, result, spf_status, spf_record, inputs and terms. So this file's includes must follow, or it no longer compiles. The label given to print is only text, but leaving it as "mail/spf" would name a location that no longer exists, so it becomes "resolver/spf" to match.

I keep the move purely mechanical. The namespace, Zorvane::Dns in the moved sources, is left as it is, and no logic or measurement order changes. The test helper spf_zone.h now gets included as support/spf_zone.h, so build rules probably need a look too. I should also grep for any leftover mail/spf references in build files and scripts. No new test is needed; a build of every target plus the existing SPF tests passing is the check.